When the printed MACD panel's range reaches the oldest loaded day, the MACD and signal lines still try to draw a segment from that day to an older day that is not loaded. That day should keep its histogram box but get no line segments, matching how the other panels are being fixed.

Today PrintMACDPanel walks from c.End down to c.Start. For every day it draws the histogram box, then two segments that join the day's value to the value at day + 1, the older neighbour. When c.End is the oldest loaded day, that neighbour is past the data, so macd(before) and signal(before) read beyond what is loaded. I'll use the shared LastSegmentDay helper, with c.End and c.d.EndingIndexLimit, to find the last day that may have a segment. I need to confirm exactly how it clamps.

I can't just start the loop at that day, as I am doing in the RSI panel, because the histogram box must still be drawn for every day in the range. So the loop keeps its full range and skips only the two segments for days past the limit. I'll also compute before after that check. When S is 0, nothing is drawn at all, which stays the same. A test should print a range that ends on the oldest loaded day and check that this day gets its box but no MACD or signal segment. It should also check that a range ending on a newer day prints the same as before.